The curve display works out which device pixels change between frames: padded boxes around each traced segment, padding sized by the widest trace style's reach, and the boxes merged into strip-shaped repaint rectangles. All of this lives privately inside the curve display, yet other quillo-ui views that draw glowing traces need the same damage tracking. Copying it would let the margins and merge rules drift apart and cause missed or oversized repaints. Make this logic available to any trace-drawing view. The curve display's repainted regions must stay exactly as they are.

Today `CurveDisplay` holds three related pieces. `device_box` grows a device-space box by a given amount, floors and ceils it and clamps to ±1e9. `add_live_ink` walks each sample set, skips points that are not finite, joins each finite point to the previous finite one, and pushes a box grown by `trace_reach_ + INK_MARGIN`. Its `logical` helper pushes boxes grown by `INK_MARGIN` alone. In `find_changed_pixels`, a renderer probe over the spread, voice and idle styles finds the largest reach at the current scale. Then the ink is binned into `STRIP`-wide columns, and neighbouring columns are merged while the combined area is at most five quarters of the summed parts. None of this uses display state beyond the transform and the style list, so it can move into quillo-ui as free functions next to the trace renderer.

I will give the shared layer four entry points. The first is a box grower that always adds the anti-aliasing margin on top of the requested growth. The second turns a sequence of trace points plus a reach into segment boxes. The third takes the largest reach over a set of styles at a scale. The fourth bins and merges ink into strips. Putting the margin inside the box grower means a caller cannot forget it. The local `INK_MARGIN` constant goes away and probably belongs in the quillo header now. The `logical` call sites then pass zero extra growth and still end up padded by the margin, which matches what they get now. Trace segments pass `trace_reach_` and get reach plus margin, also matching now. I could have kept the margin as a caller-side argument as `device_box` does. That would leave each new view to add it by hand, which is the kind of drift this move is meant to prevent.

The trace lambda now fills a fixed array of `CURVE_SAMPLES` points, non-finite ones included, and hands it over as a span. The skip-and-join rule for points the renderer cannot place moves into the shared function, so every caller gets the same treatment. The comment explaining that rule should travel with it. The reach loop becomes a call with an array of the three style pointers. The caching on `reach_scale_` stays in the display, because caching is display state.

The strip code moves almost verbatim. `left` and the `canvas.width + 4` width are still worked out in the display, and `STRIP` stays a display constant passed in. I am adding a guard that returns nothing when the width or strip size is not positive. Today a zero width would give zero strips, and the clamp upper bound would then be -1. The clamps stay against the last strip index, and the int64 arithmetic stays, so very distant boxes cannot overflow before the cast back to `int32_t`.

After this, the file drops `device_box` and `INK_MARGIN`. The quillo-ui build needs the new source and header, and the include order may want a look. `<optional>` may no longer be needed here, though other uses should be checked before removing it.

Tests should pin the shared functions directly. The box grower should floor and ceil correctly, always include the margin, clamp huge values, and never give a negative size. A trace with NaN or infinite points in the middle should join the finite neighbours across the gap, and a single finite point should produce no box. For strip merging, boxes straddling a strip boundary should be split and clipped, and two strips with similar rows should merge while ones with very different rows stay separate. Empty or zero-width input should give no rectangles. A regression test on `CurveDisplay` comparing changed rectangles for a fixed before/after curve would confirm the output is unchanged.